When the program folder is read-only, as with a system-wide install, a changed setting lasts only until the program exits and is lost at the next start. The choice should instead be kept in the user's own settings folder. That folder should start from the admin's file beside the program, with every key carried over, and the admin's file must stay unchanged.

Other settings-file cases need fixing at the same time:

- FIFOs, links to devices, folders and files over 1 MB are read, or waited on, today. They should give the defaults and never be written.
- Writing a value the file already holds should not touch the file.
- A group-shared file should keep its group after another member writes it.

Today a write into a folder this user may not write to is refused quietly. The old test `ReadOnlyFolderRefusesQuietly` pins exactly that: `WriteString` reports failure, the old value is still read, and the file and folder stay as they were. So the user's choice is lost at the end of the run. On the write side, `Replace` takes an lstat, follows a symbolic link to its target, and replaces the file. It has no notion of a size limit. It probably rewrites even when nothing changed, and it never restores a group.

I want the settings to move to the user's folder, under `XDG_CONFIG_HOME` in a `stayvo` subfolder. The first write there copies the file beside the program and applies the change to that copy. That way an admin's preset keys, such as `PingOnStartup`, survive, and so do the comment and CR LF endings. I considered staying with "applies for the run only", but that is exactly the complaint. Writing to some temporary place would not persist across starts either.

The user folder must be created private (0700). A writable program folder must keep using its own file even when a user-folder file exists from an earlier read-only run; otherwise two files would compete. The test fixture therefore sets `XDG_CONFIG_HOME` into the temp tree with `ScopedEnv`, so no test ever reaches the real user's folder.

Edge cases for the read-only folder, each run in a child as an ordinary user (`nobody` when running as root):

- With no file beside the program, the user file starts empty and holds only the new key.
- A writable file inside a read-only folder still cannot be replaced atomically, so it redirects too.
- A 0600 file the user cannot read yields the default and a fresh user file. This case only makes sense under root, since a file the test user owns is readable to that user, so it is skipped otherwise.

In every case a second `ProfileFile` must read the user's file back, including the admin keys, and a second write must also stick.

For non-regular files, the FIFO is the dangerous one: a plain open would block. The child sets `alarm(10)` so a hang shows up as a failure instead of a stuck run. For the FIFO, a `/dev/zero` link, a folder and 100 MB of blank lines, the test checks four things. The read must give the default, the write must be refused, lstat's inode, size, mode and mtime must be unchanged, and no stray temp file may be left in the folder.

The limit needs its own test. A file of exactly `ProfileFile::kMaxProfileBytes` is read; one byte more is refused. I make that refusal stick for the rest of the run even if the file later shrinks, so a single run never switches between defaults and file values, while a new `ProfileFile` reads the small file normally. The bad-file table elsewhere changes to match: a 10 MB file is now neither read nor written.

Writing an unchanged value must leave the bytes, the inode, a hard link's count of 2 and the mtime as they were. A real change still replaces the file, and the hard link keeps the old contents.

For group sharing, the other file gains `KeepOwner`. Root restores owner and group. A non-root member can still chown to the old group and then re-applies the mode, because a group change clears the set-id bits. Testing this needs root to play two users. A member writes first, and the gid and 0664 mode must hold. Then the owner writes, and the uid and gid must stay.

The new test file needs `<functional>` for the `std::function` factories in the size test.